queryLarge, when it hands row conversion to the work pool, ends with a single combined "return the awaited result of run(...)" expression. Built with g++ 12, that expression destroys the lambda's copy of `raw` twice, corrupting state. Large queries must return their rows without this double destruction.

In queryLarge, the early path returns `raw->toRows()` directly when it is resumed inside close(). The normal path does `co_return co_await QtConcurrent::run(solvane::workPool(), [raw] { ... })` in one expression. Under g++ 12, the temporaries in that full-expression, including the lambda that captures a copy of `raw`, get their destructors run twice. This is probably a known coroutine codegen bug with temporaries that live across a suspension point inside co_return. If `raw` is a shared or ref-counted handle, the double destruction drops a reference it never took, which can free the result object early or crash.

I don't want to change how `raw` is captured or held, because the lambda itself is correct. Instead I split the expression into named steps: store the QFuture in a local `making`, co_await it into a local `rows`, then `co_return rows`. Each temporary then dies at the end of its own statement, before or after the suspension, and never inside the co_return expression. The result is the same.

A short comment has to explain why the code takes this form, or someone will fold it back into one line. Other `co_return co_await` expressions with capturing temporaries in this file are probably worth a look too. A test should run queryLarge many times, ideally under ASan, on the threaded path, and check the returned row counts.